Laying out a report currently needs a full Qt GUI application with fonts, because every line width is measured through Qt's font metrics. So even plain-text report output depends on the platform plugin and on which fonts the machine has installed, and the command line has to guess from its arguments whether to start a GUI application. Layout should work headless and give the same result everywhere. The PDF must still print exactly what was laid out, so that no wrapped line overruns its column or wraps too early.

Today `fontMeasure` builds a 1×1 `QImage` at 1200 dpi and asks `QFontMetricsF` for the advance of `reportFont(spec)`. `layoutPages` and `reportText` both go through it. That is why the CLI's `makeCliApplication` scans argv for "report" or "--pdf" to create a `QGuiApplication`, and why `runReport` refuses to run without one. I want layout to use built-in per-character widths for the report font instead. Layout and text output then need no GUI at all, and only `writeReportPdf` has to make sure a GUI application exists before it paints. I could instead keep the Qt measurement and create the GUI application lazily. That would still tie page breaks to whatever fonts happen to be installed, so I prefer the built-in widths.

Those widths only hold up if the painter prints the same advances. Summing per-character widths ignores kerning, so `reportFont` has to turn kerning off. Otherwise the printed text would come out slightly narrower than the laid-out text. Characters missing from the table need a defined fallback: one em, which is the point size converted to millimetres.

The test has to tie the table to the real font. It asserts that the installed family is Liberation Sans, then compares `measure` against `QFontMetricsF` on a 1200 dpi image for every combination of bold and italic at 9 pt. The relative tolerance is 1e-3. The sample texts use umlauts and ß, typographic quotes, the dash, §, the euro sign, the ellipsis, and very wide and very narrow runs. The test also pins the one-em fallback using a CJK character. The test binary probably still needs a GUI application and the installed font, and I should check that its setup provides both.